The command line lags behind the window. It cannot sort photos and videos by the date they were taken. It cannot use the plans stored in the settings file, or save and delete them. It cannot keep a folder sorted as new files arrive. Its `--same` choices also lack a way to skip a file whose identical twin is already in the target while numbering one that differs. Users who script Zanfeld want `sort --by taken`, `--plan`, a `plans` command, a long-running `watch` command and `--same identical`. That way a headless setup can do what the window does.

Today the parser knows four commands, and IsCommand accepts only sort, sort-folders, undo and history. AddSort builds everything for a file sort in one function. That covers sources (files, --walk, --list), a --by limited to keys, name, type, size, date and picture, the per-page options, --include/--exclude, copy or move, AddSameName, and finally AddCommon. AddSameName offers ask, rename, overwrite, skip and newer. So none of the newer window features can be reached from a shell. Those are the taken-date page, stored plans and folder watching. The identical-file policy is missing as well.

The biggest structural question is reuse. A plan is just a stored set of sort choices, so `plans save` should take the same criterion and placement options as sort. `watch` can override them the same way. Copying those option definitions three times would drift. So I want to split AddSort. The sources and the new --plan stay in AddSort, and the criterion, page options, filters, copy/move and same-name handling move into AddSortChoices. AddSortChoices is defined after AddSort, so it needs a forward declaration. AddCommon stays with sort only. save and watch get their own --json and --out, and sort-folders goes on calling AddCommon itself. --plan is wanted in sort, sort-folders and watch. It gets a small AddPlan helper with allow_extra_args(false), as --list has, so it does not swallow the sources.

For `--by taken` I add --group (year, year/month, month, day), --fallback (name,mtime, name, mtime, none) and --unknown. I also add a --skip-unknown flag that excludes --unknown, since skipping and naming a folder for the dateless files contradict each other. The help for --types has to describe both lists, because the taken page reuses that option with its own types. The page checks in the choices code must then let --types through for taken. They must also refuse --include/--exclude there as they do for picture. --same gains identical, which maps to its own policy.

`plans` lists by default, with require_subcommand(0, 1) so a bare `plans` works. save and delete both take a required NAME, and save --folders marks a sort-folders plan. Several commands get --settings. On save it means "start from the window's choices and store there", so its help differs. plans and delete share an AddSettingsFile helper. I still need to check that the later code giving a bare --settings the default file reaches these new subcommands too. When the command is picked, save and delete are tested after plans, so the nested command wins. watch takes folders as items, plus --depth or --all (mutually exclusive, depth bounded like --walk's), --settle in seconds within 0 to 86400, --no-initial and --from-settings. The footer should say that a watch stopped by a signal ends with 0, since stopping is its normal end.

Alongside this, CliCommand needs Plans, PlanSave, PlanDelete and Watch, and CliRequest needs the new fields. main must dispatch to the plan and watch runners. The choices code needs PageNamed/ByName for taken and the identical policy. IsCommand must learn plans and watch, so refusal JSON names the right command. A settings test that writes Page=6 as a page the window lacks probably has to move to 7, since the taken page now fills that slot.

Tests should pin down several things. `--by taken` with each group and fallback must resolve to the right options, and a --types list must normalise to the taken patterns. Refusals must name the option: --types bmp under taken, --unknown with a slash, --include under taken, --group with --by type, --group week, and --unknown together with --skip-unknown. Parsing should also be checked for plans save/delete, --same identical, and watch's --depth/--all exclusion.